Lookups of unbound words, which start from the current context, are remembered far less reliably than lookups of bound words. A bound word cell keeps its answer in itself until the epoch moves. An unbound word's answer sits in a shared table that is wiped on every collection, so code running in function frames or the root context keeps losing its remembered lookups under allocation. Unbound words looked up from frames and the root context should keep their answers across collections, as bound words do, and must never give a wrong slot.

Today a bound cell keeps its answer in `as.word.found`, stamped with `found_epoch`, and the binding is part of its own key. Every other lookup goes through the table instead. The cell holds a 16-bit `lookup_entry`, and `entry_for` either reuses that entry, if it still carries the same start and name, or takes the next entry handed out round the table by `next_free`. Every entry is forgotten by `forget_all`, which is hooked on reclaim and on epoch moves. The table has to be forgotten on reclaim because it knows a start context only by its address, and a context made after a collection can take the address of a collected one. As a result, unbound words in function bodies, which are among the most common lookups, lose their answers at every collection. With round-robin handout, busy code also evicts other cells' entries.

My plan is to let unbound cells remember in themselves too, which needs a way to name the start context in the cell that survives collection. I will give frames and the root context a 16-bit `start_number` in `Context`, handed out the first time an unbound lookup starts from them. The cell records it in the old 16-bit slot, now `found_in`, and a bound cell records 0 there. The numbered contexts are held in an `alloc_root` array, so a number never outlives its context or stands for two contexts. When the numbers run out, `give_back_numbers` clears them all and calls the new `context_move_epoch`. That stales every stamped cell, so an old number that is handed out again cannot match. Plain objects get no number, because fresh object copies would use up the numbers fast.

I could instead keep the table and stop clearing it on reclaim, but then it would need to know starts by something other than address, which is the same problem. Pinning contexts with a refcount is another option, but the collector root is simpler, and I will drop the unused `refcount` field in `Context` to make room for `start_number`. With cells no longer owning entries, the table becomes a plain hash on start and name. There is no `next_free`, and entry 0 is no longer reserved, so `hashed_entry` loses its `| 1`. `Entry` and `entries` move into the anonymous namespace.

The table still serves three cases: contexts without a number, operators bound elsewhere than the current context, and epochs past 32 bits, which `cells_keep_epoch` guards. The fresh-cell path needs a new marker. Before, a nonzero `lookup_entry` showed that a cell had been met. Now `found_in` is set to `met_once` (UINT16_MAX, which no start number reaches because the count is 1<<14), and the lookup goes to the parent's table entry. `is_fresh_without` checks `found_in` and `found_epoch` instead of `lookup_entry`.

The entry points change. `lookup_and_remember` and `resolve_bound_and_remember` become `table_lookup`, `resolve_bound` and `resolve_unbound`, and the header declarations and its description change with them. The evaluator's callers probably need updating, along with its inline fast path that compares `found_in` with the current context's number and `found_epoch` with the epoch. `Value` renames `lookup_entry` to `found_in`.

For tests, cells should be resolved through `cached_resolve` with `current_context` set, rather than with an explicit start. One test should run a word many times in fresh plain objects with a collection after each run, to show that the table never answers one object for another that reused its address. Another should push frames until the numbers are given back and check that cells still answer right afterward.